The test sources are formatted inconsistently with the project's style. Short loop and `if` bodies sit on their own line even where they would fit on the line with the condition. Calls, declarations and one-line function bodies are wrapped at a narrower width than the project now uses. Trailing comments are padded out of alignment. This makes the code harder to skim and adds formatting noise to any later change. The test files, and the game code alongside them, should follow one formatting style. Nothing should change in what the tests check or in how the game behaves.

In this panel test file, several short statements are split over two lines. In `InkOf`, each pixel check puts its `ink.text.Add` and `ink.shadow.Add` under its own `if`. The preview-box test fills `game->nextColumn` with a loop whose body sits on a separate line. The blank-preview test uses nested `for` loops and the clear-windows test a single `for` loop, whose `EXPECT_EQ` and `ASSERT_EQ` bodies are also on separate lines. The other test files and `GameState` have the same pattern. They also wrap long signatures and `ASSERT_EQ` calls at a narrower column, write trivial accessors such as `StoredSettings`, `MenuState`, `Command` and `PixelOf` as multi-line blocks, and align the trailing comments on the `GameWindows` statics with extra spaces.

I want the whole tree reformatted to the wider style in one pass rather than fixing files one at a time. A single brace-less statement goes on the same line as its `if` or `for` when it fits. Long calls and declarations use the full width before wrapping. Trivial one-statement functions collapse onto one line. Comment padding shrinks so the aligned comments sit a single space after the longest statement. In `InkOf`, the shadow condition becomes a fairly long single line. I'll keep it joined for consistency rather than hand-wrapping it, because a hand-wrapped line would drift from the formatter's output on the next run.

Every edit must be whitespace and line breaks only. Conditions like `g - r > 62` and `r < 192 - 80`, the loop bounds, the pixel coordinates and the expected colours all stay exactly as they are. Because the bodies have no braces, joining lines cannot change which statement a condition or loop governs. Still, I'll check each nested `for` keeps its inner body attached. The existing tests are themselves the check: they should build and pass unchanged afterwards, with the same set of test names.